The command-line parsing in this test/measurement driver handles the comma-separated options `--snr=` and `--rt=` with two near-identical blocks, each with its own hard-coded prefix length. That duplication is easy to get wrong when another list option is added or a name changes. Both options should keep working exactly as they do now, parsed by one shared piece of logic.

Right now the argument loop has separate blocks for `--snr=` and `--rt=`. Each does a `strncmp` against its prefix with a literal length, 6 or 5. On a match it clears the target vector (`snrs` or `rtList`), splits the rest of the argument on commas with `juce::StringArray::fromTokens`, and pushes `getDoubleValue()` of each token. The two blocks differ only in the name, the length and the destination. That is exactly where a mismatched literal length creeps in. The `--drr=` block sits between them but parses one double and sets a flag, so it is a different shape and I leave it alone.

I'll fold the two into a small local lambda inside the loop that captures `argv[i]`. It takes the prefix and a reference to the vector, returns early when the prefix doesn't match, and otherwise does the same clear and tokenise. The length comes from `std::strlen (name)` rather than a hand-counted number. I'm choosing a lambda over a free helper because it needs `argv[i]` and stays close to where it's used. Behaviour must not change. A repeated option still replaces earlier values rather than appending. An empty value after `=` behaves the same as before, since the tokenising is unchanged. A test should check that `--snr=a,b` and `--rt=x,y` still fill `snrs` and `rtList` in order.